The fan chart print and the depressiogram route-chart print each build their own high-resolution QPrinter. They ignore the printer the rest of the program prints to. Tests can only reach them through special setup hooks. These prints should go to the program's printer like everything else, and they should report a failed print with its reason.

Today TfrmPrintFan::Button1Click creates a local QPrinter(HighResolution). If the global FanChartPrinterSetup hook is set, it passes the printer through it, then calls PrintChart(printer), which hands off to PrintChartPage(printer, Chart). TfrmDepres does the same with DepresChartPrinterSetup and PrintRouteChart(QPrinter&). Each dialog owns its printer, so these charts bypass whatever output the program's printer is configured for. The tests have to rewire a printer behind the program's back instead of answering the usual file choice. I'll make PrintChart and PrintRouteChart take no printer and have PrintChartPage get the program's current printer. I'll pass the window title so it can be printed under the chart. Then I'll delete both hooks, along with the QPrinter and functional includes.

Two edge cases matter. A file choice left empty must print nothing and say nothing. An unwritable PDF target must abort and show "Ошибка печати" with the file name and reason. Tests should click the real buttons with the PDF printer installed and check the dialog captions. They should also cover the unwritable-path and empty-choice cases.